The resampling filter refuses any source with more than two channels, so a 5.1 film soundtrack (AC-3, for example) cannot be decoded to the 44.1 kHz stereo the chain produces. It should mix such sources down to stereo, or on to mono, with the ITU BS.775 weights, leaving the LFE out and following the reader's own speaker layout. Separately, a resampled source whose reader reports its end together with its last block loses the converter's final samples. The output should cover the whole promised length, because decode writes a WAV of exactly that size.

Today the filter probably treats every channel count above two as unconvertible. The existing test builds a six-channel reader at 48 kHz, expects `Resampler` to be null, and expects `ReadPcm` to throw `EError`. That blocks ordinary multichannel material, which is why a 5.1 AC-3 file cannot be decoded through the chain. The second problem shows with readers that, like the MPEG reader, always fill the whole request and return false with the request that reaches the end. The filter probably takes that false as "nothing more" and stops, leaving the converter's pending samples undelivered. The output then falls short of `GetPcmSize`.

For the mixdown I want BS.775: L = FL + √½·C + √½·Ls and R = FR + √½·C + √½·Rs, with the LFE dropped and the result rounded and clamped to 16 bits. The layout should come from the reader's `ChannelMask`, not from a fixed order. Then 5.1 with side surrounds (mask 0x60F) maps Ls/Rs the same way as back surrounds, and quad has no centre term. I mix before resampling, so the converter runs on two channels instead of six. That is cheaper and keeps the existing stereo resampling path unchanged. The obvious alternatives are to keep refusing, or to take the first two channels and drop the rest. Dropping channels would silently lose the centre, which carries the dialogue, so I reject it. Going on to mono after the mixdown should reuse the existing stereo-to-mono step.

Sources that still cannot be converted must keep failing cleanly. Six channels now converts, so the refusal test needs a count that has no speaker mapping: 19 channels, more than there are speaker positions. It should still leave `Resampler` null and throw on read, while the reader's figures stay available.

For the tail, the filter has to notice when the source reaches its end and then drain the converter before it reports false. After the true end, a read should deliver zero bytes and return false. A `Seek(0)` must reset that state so reading starts again and returns true.

The tests should cover several cases. A four-frame 5.1 buffer covers an ordinary frame, clipping high, clipping low, and a frame where only the LFE is non-zero, which must give 0. Each output is compared within 1 to a mix computed in doubles. `GetPcmSize` and `GetChannels` must reflect the stereo result. The side-surround layout must give the same samples as the back-surround one, and quad-to-mono must give the average of the two mixed sides. Another case is 48 kHz 5.1 to 44.1 kHz stereo: the pcm size is scaled by both the channel change and the rate ratio, and reading it through yields exactly that many bytes. For the tail, I add a test reader derived from `TMemoryReader` that fills the whole request and returns false at the end. I feed it a 22.05 kHz mono sine and read it the way decode does, capped at the size and stopping at false. The test asserts the full size, a sample-exact match with `DirectModel`, and a non-zero sample near the end, so the tail is music, not padding. It also asserts the false, zero-length read after the end and a successful read after seeking back.

The test file needs `<algorithm>` for `std::clamp` and `std::min`. An end-to-end check through the CLI, covering an MP3's decoded size and a 5.1 AC-3 decoding to stereo, would back up the unit tests.